When writing the output file fails, either while writing or on the final rename into place, the user sees only the generic "unable to write" line for the output path. It never says why: disk full, permission denied, a missing directory. The status view should keep the design's line and show the system's reason beneath it, so the user can fix the cause.

Today Commit renames the temporary file onto settings_.outputPath only when errors_ is zero, and on failure it calls Error(UnableToWriteLine(...)). CheckOutput does the same once, when out_.Failed() is true and writeErrorShown_ is still false. Both paths throw away the cause. The rename failure leaves the reason in errno, which std::strerror can turn into text, so I need <cstring>. For a failed stream, out_.Reason() probably carries what was recorded when the write went wrong, though I still need to check what it returns and whether it can be empty.

I'll route both sites through one WriteError helper rather than build the text at each call site. It keeps the existing line through Error, so errors_ still counts it, and it adds the reason as a separate status line through WriteReasonLine. That formatter needs to exist or be added. An empty reason adds nothing. Calling strerror right after the failing rename keeps errno fresh. Tests should force a rename failure, for example a target directory that doesn't exist, and a stream failure. They should check that the reason line appears under the original line, appears only once, and that the temporary file is still deleted.